The skinned list view and its model can get out of step. When a model is destroyed while a view still refers to it, the view is left holding a dangling pointer. Paging and line movement also misbehave at the first and last rows, because callers cannot tell when a move had no effect. I want the view and model to stay consistent over their lifetimes and the edges of the list to be handled cleanly. I also want row text to be drawn the same way everywhere.

Today CListModel keeps a private m_pView that only the model can touch, so its destructor has no agreed way to reach into the view and detach it. I plan to make CGenericLstView a friend so the two can unlink each other. The model's destructor will then leave no view pointing at it, and the view will probably clear the model's back-pointer when it is rebound. The view also has a public Invalidate that hides CWnd's, and a RedrawWindow that shadows the MFC member of the same name. That is confusing, so I want a single RedrawNow that does a full repaint on the window's own DC and then updates the scroll bar. Every caller of the old names will need to move over, and removing Invalidate means call sites fall back to the base version, which I need to check.

LineUp and LineDown currently return void, so PageUp and PageDown cannot tell when they have reached an end. I'll make them return false when the move is refused, at the first or last row, and add PageUpBy and PageDownBy on top of them. Skin setup moves into a protected ApplySkin that takes the page background and the number of visible rows, and RefreshModel re-reads the data. DrawRowText centralises text drawing at x = 12, vertically centred and clipped. Tests should cover a model destroyed before its view, refused moves at both ends, and paging on an empty list.